When I pick a bookmark, edit its name or address fields, and then click the same bookmark again, nothing happens: the fields keep my edits, and the bookmark does not reload. Clicking the selected bookmark should reload it like any other click. Also, a slow double click that lands during a query should not join a server whose fields I have edited and queried since. It should join only when the fields still hold that bookmark.

The bookmark list's click handling, servers_name_Click, is connected only to itemSelectionChanged. A press on the row that is already current changes no selection, so no signal fires and the edited fields stay. The double-click path, bookmarkDoubleClickedWhileQuerying, has a similar gap. It checks only that the clicked row is the current row while an exchange is pending. If I edited the fields and started a query for them, a double click on that row would still join.

For the first problem I record currentRow on the viewport's MouseButtonPress in the event filter, which already watches the viewport. I keep it in m_rowBeforePress. A new slot, bookmarkPressed, is connected to itemPressed and calls servers_name_Click only when the pressed row equals the recorded one. A press that does change the selection is already handled by itemSelectionChanged, so this check probably keeps it from loading twice. I expect a handler on itemClicked would fire for every click, selection-changing or not, and would need the same guard anyway. For the double click I add fieldsHoldBookmark(row). It compares server_name with the row's name and server_ip with the row's address passed through ipcheck with a scratch AddressFilter, so both sides are compared in the same filtered form.

In the header I forward-declare QListWidgetItem for the new slot. I also declare QNetworkAccessManager, Brinemoor_Help, ClanNicknames and StatusReply at the top, instead of relying on the elaborated `class`/`struct` names inside the class. Tests should cover four cases. Re-pressing the selected row after an edit restores its fields. Pressing another row loads it exactly once. A double click during a query for edited fields does not join. A double click during a query for the unedited bookmark still joins.